ParseReal gets out-of-range numbers wrong. A tiny value written without an exponent, like 0.000…1, comes back as infinity. A huge mantissa with a negative exponent comes back as zero. The value returned on parse failure also drifts off the correctly rounded result when the digit run is long. Both should give the nearest correct value.

When from_chars reports result_out_of_range, ConvertReal picks zero or infinity only by checking whether the character after 'e' or 'E' is a minus sign. So "0." followed by 400 zeros and a 1, which has no exponent, is called huge. "1" followed by 500 zeros with "e-10" is called tiny. Even "-0.000…1e+2" is misjudged. The real question is the decimal place of the first non-zero digit plus the exponent. I compute that place from the mantissa: count digits before the point, or zeros after it. Then I add the signed exponent, saturating it so a giant exponent string cannot overflow. A mantissa with no non-zero digit counts as tiny.

Separately, ParseReal builds its failure value as digitsSoFar * 10 + digit in a double. That accumulates rounding error, so a 30-digit run misses the nearest double. I'll collect the digits as a string and convert them once through ConvertReal. That also sends 400 nines to infinity. Tests should pin down the four magnitude cases, including 1e500 × 1e-300 giving exactly 1e200, plus the long-failure rounding.